Time labels for graph axes misbehave when the time value is infinite, NaN, or too large for an int, which can happen after rounding. The hour and minute values should saturate, or read as zero for NaN, instead of relying on an undefined float-to-int cast.

Today CGraph::FormatTimeLabel takes the absolute rounded time and casts to int directly. Hours are capped with std::min at 2147483647, but if a is NaN, std::min hands NaN back and the cast is undefined. Minutes come from std::fmod(trunc(a/60), 60), which is NaN when a is infinite, and that NaN is cast as well. Huge finite t can also become infinite through t * scale when decimals is large. I am changing ToInt32Trunc so that NaN maps to 0 and values at or beyond either bound saturate to INT32_MIN or INT32_MAX. That makes it the right tool here, rather than repeating hand-written clamps like the one already on hours.

Finite inputs keep their current hours and minutes. For infinity, hours become INT32_MAX and minutes 0. For NaN, both become 0. The seconds argument, std::fmod(a, 60.0), still passes NaN to FormatC, and a NaN rounded gets no minus sign. ToInt32Trunc used to return INT32_MIN as an out-of-range sentinel, so every caller needs checking; RoundHalfAway drops its own clamps and CustomTableEnd moves to it as well. Tests should cover t = +inf, -inf, NaN, a large finite t with decimals, and ordinary values such as 3725.5.